The test that adds a scanned directory tree to the database decides which label to expect by asking the window for its current label. For a directory scan that label is empty, which is a guess rather than what the scan actually recorded. The test should instead check against the label the scan really gave the files, and should fail plainly if the scan finds no files at all.

Right now the test keeps a reference to the window from openWindow and reads WindowTestAccess::currentLabel(w). The comment on that line says a directory has no label, so the expected stored value always falls back to a single space. That ties the expectation to the window's idea of the label and not to what listFiles actually wrote into each scanned entry. If the walk gives a different label, or if the window reports something else, the comparison checks the wrong thing. I will take the label from objScannedFiles().Item(1).CDLabelName(), since that is the value the insert writes to the database. With that, the window reference is no longer needed.

Reading Item(1) is only valid when something was scanned, and the collection looks 1-based. So right after the finished-message check I assert that Count() > 0, which gives a clear failure rather than an invalid access. The rule that an empty label is stored as " " stays in place. The rest of the test, which builds the expected rows from a QDirIterator, does not change.